The CLI `compare` command reports a register that never replied as if it were a difference: "controller (no reply), file X". A silent register is not a mismatch. It should be named plainly as not answering, so users can tell a real difference from a missing reply.

Today the loop in Compare pushes every unconfirmed row into Differences. In text mode it prints "Key: controller <reply>, file <sent>". When Reply is empty it substitutes "(" plus NoValueText(..., "no reply") plus ")" in the controller slot. The output then reads as a mismatch against the file value, which is misleading because the controller said nothing. The window's DifferencesText and CompareResultText are being split the same way, separating answered rows from silent ones. The CLI should match. For a missing reply I print only "Key: " followed by NoValueText with "did not answer", then continue. Rows with a reply keep the existing controller/file line.

I leave the JSON path and the Differences vector alone. Silent rows still go into Differences, and the exit code logic is unchanged. The CLI test runs the simulator with one register set silent. It should check that the silent row appears as "T_Lig: did not answer" in table order, between the two real differences.